The source is inconsistently formatted. Some files use two-space indentation with indented access specifiers. Elsewhere includes are out of alphabetical order, trailing comments are not aligned, namespace-closing comments have a single space, and line wrapping differs from file to file. We want the whole tree to follow one uniform formatter style, so diffs stay small and reviews focus on substance rather than whitespace.

This header, the player's, shows several of the drifts at once. The sound_shape include comes before renderer, and set comes before memory and optional, so neither block is alphabetical. The trailing comments on streamFirstFrame_ and masterGain_ sit at their own columns instead of lining up with the comments on neighbouring members. The namespace closes with one space before the comment where the formatter wants two. None of this affects behaviour. The fix is to run the project-wide formatter configuration and accept its output, rather than hand-editing each file. Hand edits would drift again, while the configured tool keeps everything reproducible.

I reorder includes only within each existing block, so the grouping stays as it is. That should be harmless for this header, but a sorted include could expose a hidden ordering dependency somewhere else, so a full build is the real check. Other files get the same treatment: reindented classes, rewrapped long expressions, aligned comments. No test can pin this down beyond the build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting back.